Our kept settings files (print setup, window state) are sometimes refused on reading: not a small regular record, or unparsable. Later in the same run we still save over them, destroying what the person put there. Once a file is refused, nothing should write over it until the next run.

Today read_kept returns an optional string, so "nothing there yet" and "something there we refused" look the same to callers. remember_print_setup just sets print_read_ to true without ever reading, and then saves whenever the setup differs from print_ and data_dir_ is set. window_state reads fresh each time, keeps no memory of the outcome, and takes no lock. So a symlink, a directory, an oversized file or a print record that fails parse_print_setup gets replaced by the writer later in the run.

I'll make read_kept report three outcomes: missing, read or refused. The refusal is recorded in print_refused_ and window_refused_ on KeptSettings, under mutex_. A private read_print_setup_locked does the one-time read for both print_setup and remember_print_setup, so remembering first still learns whether the file was refused. A parse failure counts as a refusal too. The in-memory value still updates, so the session keeps the new setting. Only the disk write is skipped. The existing test for what is not a small record should call remember_window_state and flush, then check that symlink_status reports the same file type.